When a UTF-8 value begins with the bytes for U+FEFF, decoding silently drops that character, so the decoded text is no longer the same as the stored value. A value that starts with U+FEFF should decode with the character kept, whether it goes through the UTF-8 path or is only checked for validity.

Today `isValidUtf8` and `decodeBytes` each build a `QStringDecoder` for UTF-8 with only `Stateless` set. By default Qt's decoder treats a leading U+FEFF as a byte order mark and strips it. These are individual values, not files or streams, so a leading U+FEFF is real content. Dropping it changes the text and breaks round-tripping. Pure ASCII input never reaches the decoder, so only non-ASCII values are affected, and a leading EF BB BF is always non-ASCII. The fix is to add `ConvertInitialBom` so the decoder keeps that character.

Both call sites should use the same flags, so I'll define them once as a constant with a short comment on why, rather than editing two literals that could drift apart. The CP1252 fallback is untouched. Validity checking should not change, since the flag only affects what ends up in the output. A test should decode EF BB BF followed by a non-ASCII letter and expect U+FEFF at the start of the result. It should also confirm that a U+FEFF in the middle of a value is still kept.